On the simulated Mac, a scripted UI answers alerts one process at a time. When the agent spawns child instances with `open -n -W`, each child inherits the UI script setting and starts again at its first answer. A proof that spans several processes therefore cannot script one sequence of alerts across all of them. I want a way to write one script whose answers are consumed in order by whichever process shows the next alert. Plain array scripts should keep behaving as they do now. Separately, the simulated Mac has no status item (menu-bar icon) for commands to use, and it needs one.

Today the platform setup reads the UI script setting with uiScriptText, parses it with parseUiScript into a vector of answers, and hands that vector to ScriptedUi. ScriptedUi keeps its own m_next counter. Each process therefore starts at answer zero. That is exactly why the child instances go wrong: the second alert of the whole flow, shown in a child, gets the first answer and fails its "expect" check.

I'll let the setting be either the existing array or an object with exactly "acrossProcesses" (a boolean) and "answers". parseUiScriptSetting returns the answers plus the flag. uiScriptText must also accept inline text that starts with '{', not only '['. ScriptedUi gains an optional AnswerCursor. When a cursor is present, take() decides which answer index this alert gets; without one, m_next++ works as before. Here I build a SharedAnswerCursor from the sysroot and the raw script text, but only when the flag is set and the sysroot is not missing. Its position lives under the sysroot, keyed by the script's SHA-256 and taken under a lock. If the sysroot is missing, a flagged script quietly falls back to per-process answers. I think that's acceptable because there is nowhere to share state. I'm choosing an injected cursor over teaching ScriptedUi about files so that the tests can share a counter in memory.

For the status item, the Platform struct gets a statusItem reference. On the desktop, m_desktop.statusItem() supplies it. Otherwise, when the sysroot exists, I create a MacsimStatusItem with the name "ferrolatch-proof", and in the remaining case I fall back to unavailable::statusItem(). Declaring m_statusItem before m_platform keeps the item alive for as long as the reference inside Platform. The Qt session also needs a status item, and it should create its tray icon only when a command first uses it.

Tests should pin down the following. An object with the flag parses and keeps its answers. A plain array reports the flag as false. A missing flag, a non-boolean flag, extra keys, or a non-array "answers" all throw ProofError. Inline text starting with '{' is passed through unchanged. Two ScriptedUi instances over one counter take consecutive answers, and a third alert finds no answers left and fails.